The demo command in opd-admin accepts any non-negative --patients and --visits value. Zero patients or a count too large for the generator slips through and fails, or misbehaves, partway through. Out-of-range counts should be refused up front, before the database is touched, with a message giving the allowed range.

Today demo reads --patients and --visits through CommandLine::number with defaults of 2000 and 5000. The only check is that the text parses as a long long and is not negative. DemoHospital::Options holds both counts as int, so a huge value cannot be held as given. Zero patients also passes the check, though the generator probably needs at least one patient to attach visits to.

I'll give number a minimum and a maximum so each caller states its own range. The default bounds should keep seed and the other callers as they are. The limits belong in DemoHospital, since the generator knows what it can handle: patients from 1 up, visits from 0 up. The error text should print both bounds in the C locale. I'll also trim the value before parsing. The check already runs before the database is used, and a comment should say so. Tests should cover zero patients, one past each maximum, the maxima themselves, and the default when the flag is absent.